Category icons can currently be drawn only straight onto a DIB, where transparent pixels are keyed out. Code that paints through a device context has no way to draw a unit's category icon. We need a device-context version that copies the icon's whole 16×16 cell from the category sheet, with no colour key, at a given position. It should report success, and report failure when the unit kind is unknown.

Right now DrawCategoryIconOnDib takes the unit's graphic index as the column of category.bmp and the country as the row. It writes only the pixels that are not transparent, and it returns 0 when the shell tables are missing. A window or printer surface has no DIB we can poke directly, so I'll add a DC variant with the same column/row picking that blits through the canvas. The obvious choice is a plain source copy. A transparent blit would mean keying on a colour in GDI, and the caller on a DC is expected to accept the full rectangle, so I'll copy the cell as a whole, transparent pixels included. It's worth a comment so nobody "fixes" it later to match the DIB path.

For the test I'll wrap the fixture's DIB in a canvas with fw::CanvasOnDib, which probably means pulling in GdiHelpers. I'll select unit kind 3 and draw at (4,6) with country 2. Then I'll check every pixel of the 16×16 area against the sheet at column GetGraphicIndex()*16 and row 48 (country 2 × 16). Each failure should print its coordinates. I'll also confirm that an out-of-range unit id such as 60000 returns 0, and that a good one returns 1.